The HTTP transport reads each request in full, body included and up to the frame limit, before it checks who is asking. An unauthenticated client can therefore make the server buffer large bodies. JSON bodies and URL arguments are also decoded on the threads that move bytes. Malformed requests are dropped without any answer. Login attempts do not carry the caller's address, and there is no clear refusal when the server already holds too many connections. Requests should be judged on their header before the body is read, and decoding should stay off the I/O threads. Malformed requests should get a 400. When the connection limit is reached, plain HTTP clients should get a 503.

Today `Read` calls `http::async_read` with a parser whose body limit is `maxFrameBytes`, so the whole message sits in memory before `Handle` runs. `Handle` then checks the cache prefix, the REST prefix and the method, splits and URL-decodes the path with a local `UrlDecode`, and calls `json::parse` on the body. All of this happens on the I/O executor, and only after that does it look at the session token or the Basic credentials. A request turned away with 401 or 404 has therefore already cost its full body. Any read error other than `body_limit` simply closes the socket, so a client that sent a broken request gets no answer at all.

My plan is to split the read. `async_read_header` fills the parser's header, and `OnHeader` decides everything the header alone can settle: the cache prefix, the method, the target, and the session or login. The target parsing moves into a shared `ParseRestTarget`, probably together with the bounded JSON parser that the TCP side also needs. The body is read in `ReadBodyAndCall` only once a session exists, either found by its token or opened through `server_.Login`. That call replaces the hand-rolled post to the worker pool. I pass it a `gone_` flag that `Close` sets, so a login for a connection that has already vanished can be skipped. The login request now carries `peerAddress`, which I take once in `Start` from the socket's remote endpoint, so failed logins can be slowed down per peer.

The body itself is decoded inside the session's queue through `session->Post`, using `ParseJsonBounded` with a budget derived from the body size. The I/O thread never parses JSON, and a body that is not an array, or that the parser rejects, becomes a 400 decided on that same queue. I copy the method out before posting, because the parser may be reused by then. I still bump `callsRunning` before posting and keep the "Session expired" check, so an ended session still answers 401.

Reading the header first has a consequence for keep-alive. If I answer before the body is consumed, the unread bytes would be parsed as the next request. So `Finish` decides keep-alive itself: `keepAlive_` must be set, and the parser must exist and report `is_done()`. That makes the explicit keep-alive parameter on `Respond` unnecessary. For 401, 404, 405 and 413, the connection now closes whenever a body is still pending.

For malformed requests, I add a `Malformed` check. It treats any error in Beast's HTTP error category as malformed, except `end_of_stream` and `partial_message`, which just mean the peer went away. Such requests get a 400 and then the connection closes. Closed sockets and timeouts still close silently, and `body_limit` during the body read still answers 413 and closes.

Connection admission lives in the listener. `open` now receives an `admitted` handle that the connection keeps for its whole lifetime, and `StartHttpListener` builds a prewritten 503 "Too many connections" response for plain HTTP. With TLS the refusal string stays empty, because plaintext cannot be written into a TLS handshake. Tests should cover several things. An unauthenticated POST with a large body should get 401 and a closed connection. A bad percent escape should give 400, and a garbled request line should also give 400. A body over the limit sent with a valid session should get 413. A non-array JSON body should get 400, while a normal authenticated call should still return its result and keep the connection alive. Going past the connection cap should yield the 503.